Only the toolbar's keyboard order is checked today. The four pages it switches between (code entry, element drill, timed drill and chain) each have their own edits, memos and buttons, and nothing makes sure they can be used from the keyboard. A page could end up with a jumbled Tab order, or a Space press on a toolbar button could fail to open its page, and nothing would catch it. I want every page to be reachable from the toolbar with Space, and Tab on each page should walk its controls in the order the layout defines. The disabled clock should be skipped. This matters for keyboard-only users.

The test class already has `toolbarTabOrder`. It focuses the first toolbar button, presses Tab repeatedly, collects `QApplication::focusWidget()->objectName()` and compares the result against BitBtn1, BitBtn3, BitBtn2, BitBtn4. Nothing goes past the toolbar. The per-page tab chains depend on the widgets' tab order, and the window probably sets that order somewhere. Nothing ties it to the layout, and Space activating the focused toolbar button is never checked either. I want both covered.

I'll make it a data-driven test with one row per page, with columns for the toolbar button name and the expected order of object names. The rows are BitBtn1 for code entry (Edit1 through Edit6, then Button1 and Button2), BitBtn2 for the element drill, BitBtn3 for the timed drill and BitBtn4 for the chain. Each row focuses its button with `QTRY_VERIFY` on `hasFocus`, sends Space to switch the page and then focuses the first listed control directly. Starting from the page's first control keeps the test independent of how focus moves from the toolbar into a page. Then it presses Tab one fewer time than the list length, reading the focus widget after each press, and compares the whole visited list. Writing four separate functions would repeat the same loop four times, and a data table keeps the expected orders readable next to each other.

There are some edge cases. The clock is disabled, so it must not show up in any list, and Tab should skip it. Memos accept Tab as text unless tab-changes-focus is set, so Memo1 and Memo2 sitting at the start or in the middle of a chain pins down that Tab leaves them. The chain row ends on Memo3, so that memo is never tabbed out of. If the pages are built on demand, the Space press has to make the page's widgets visible first, or `setFocus` will fail, and the `QTRY_VERIFY` would catch that. The window may need tab-order fixes if the test shows a mismatch. The new function pair also has to be declared under private slots.